Picture files given on edgedom's command line are ignored today. Starting `edgedom a.png b.png c.png` should load them into the three picture panes in order. A file that fails should show its error while the others still load. Any names beyond the third should be reported, not silently dropped.

Right now the application layer hands Qt a fixed argument list holding only the program name. Nothing reads the real command line, so a user who names pictures at launch gets empty panes. I want main to pass the file names to the form, and I'll add a public `OpenPictures` on `TForm1`. It should reuse the same `LoadPictures` path that drag-and-drop uses, building `FileForPicture` entries for indices 0 to 2. That keeps per-file error handling identical to the Picture buttons, so I avoid a second loading routine. The comments in the application files also need updating to say the command line names pictures rather than being ignored.

Edge cases: a broken file in the middle must leave its pane empty, show one "Cannot load" error, and still let picture three load. Extra names after the third go into a single error listing them comma-separated and saying "did not open". The test should pin all of that, including exactly two errors and that no folder dialog opened.